Today only deletions that go through the script-aware deferred delete wait for a running script call. When a host calls deleteLater() on a form or a widget while a script call is inside it, for example from a getter that runs during argument conversion followed by a dialog or nested loop, Qt can free the object under that call. Every deferred deletion on the main thread should wait until no call on a watched engine refers to the object or to anything below it. This should hold whoever asks for the deletion (a host's deleteLater(), the engine's destroy(), or its collector), however many event loops run meanwhile. It should also stay linear in cost when many objects are retired.

At present the header promises protection only for objects retired through the static deleteLater(iObj, iEngine). Such an object waits, hidden, and is handed back to Qt's deferred deletion once no watched engine's stack refers to it. A host calling plain deleteLater() skips all of this. The same is true of the engine's own destroy() and collector. Qt's rule only checks the loop nesting, so a dialog or nested loop run inside a slot's argument conversion lets the form die mid-call. I want engines registered up front, not only at the moment one deletion is asked for. So I add a static watch(QJSEngine*) that accepts null. Once an engine is watched on the main thread, every deferred deletion there is checked against the watched stacks. The loader's setEngine() should call it. Retired objects should also be deleted directly when they come due instead of being re-posted to Qt. Re-posting is a problem because Qt scans the whole queue for a repeat when an object with pending events gets a deferred deletion, and that turns quadratic. Each deletion therefore rides on its own event, posted to a small object with nothing else queued.

Tests should show that a host's deleteLater() on the loader or its window, from a getter or toString inside setDefault, set, setText, setValue or loadValues, waits through a dialog or a nested loop. They should also show that parts handed out and freed with destroy() or gc() stay usable by their owners.